The test helper that writes a period table always creates NAME as C(10) and GRP as N(5). A test of restoring an archive into a table whose fields have since become narrower cannot be written. We need a way to write the table with narrower NAME and GRP. Then restore can be checked to refuse a value the field cannot hold and to leave everything as it was.

WritePeriodTable creates NO__, NAME, DAT, GRP and REF. Only REF's width can be changed, through the refWidth parameter, which defaults to 10. NAME is fixed at 10 and GRP at 5. The restore test I want archives rows such as GRP 12345 or the ten-letter name "h1-longest", then rewrites HEAD with GRP N(3) or NAME C(6) and expects Restore to fail and report the base, the field and the value. The helper has to produce those narrower structures.

I'll add a small PeriodWidths struct with Name defaulting to 10 and Grp to 5. It becomes a last parameter that defaults to {}. Every existing call keeps the current layout, and refWidth keeps its place. The alternative of adding two more loose int parameters would make calls like (path, rows, 10, 10, 3) hard to read. The test passes {10, 3} or {6, 5}. It should also check that widening again lets the archive come back whole.